The PMAC menu's four status listings do nothing when chosen in the shell. These are PLC, compiled PLC, motion programs and axis definitions. Users can't see which buffers exist, where they sit, how long they are and whether they are enabled, or how motors are assigned in a coordinate system. Choosing these entries should print the report in the terminal view.

Today Shell::RunCommand handles commands such as kEndGathering in its switch and lets everything else fall to the default branch. kListPlc, kListPlcc, kListMotionPrograms and kListAxisDefinitions have no case there. I add one private List(int command) that all four cases call, so RunCommand stays a plain dispatcher. The actual reading and formatting goes into tools/status_listings, so the shell holds no controller protocol. The command-line "list" command probably covers the same ground through its own code, which still needs a look. List builds a tools::ListingTarget from the link, terminal, desktop and the controller type code, which decides the motor range for Turbo. It also passes a callback that calls SelectView(kViewTerminal, true), so the output appears in the terminal.

PLC and PLCC share ListPlcStatus with a compiled flag. Motion programs go to ListProgramStatus. Anything else goes to ListAxisDefinitions, which is only correct because just these four commands reach List. The header needs the declaration. A test should check that each command reaches its listing, that the plcc flag is set only for kListPlcc, and that the terminal view is selected.